FixPt numbers follow the process locale when they are formatted and parsed, and they should not. A GUI toolkit often sets the locale from the environment. Under a locale whose decimal separator is a comma, such as German, AssignDouble and Render can produce or read commas. Then "3.25" given to AssignText is read wrongly, and a double such as 2.5 can come out as the wrong text. The text form of a FixPt should always use a point as the decimal separator, whatever locale the process runs under. A test should prove this under a decimal-comma locale.

Today Render formats with snprintf using "%.17Le", finds the exponent with strchr and atoi, and formats again with "%.*Le" to the rounded number of significant digits. AssignDouble prints the double with "%.15g" and reads it back with strtold. This round trip through fifteen significant digits is what makes 0.1 exactly one tenth. AssignText reads its collected digits with strtold. All of these printf and strtod-family calls use the current locale's decimal point. Under de_DE the printed text gets a comma, and strtold stops at a point. "3.25" then reads as 3, and Render's digit loop keeps the comma as if it were a digit.

I could call setlocale or uselocale around each call, but that changes process-wide or thread state and needs the newlocale family. std::to_chars and std::from_chars are specified to ignore the locale, and long double overloads exist. For Render I use to_chars with chars_format::scientific and the same precision arguments. It writes no terminator, so the digit loop must stop at the returned end pointer instead of at a NUL. The exponent can no longer come from atoi after the 'e'. I add a small helper that takes the 'e' position and the end, skips an optional sign, reads the digits with from_chars, and applies the sign. AssignDouble uses to_chars with chars_format::general and precision 15, which matches %.15g.

A shared reader calls from_chars in general format and returns the value passed through Finite when it succeeds. One difference needs care: from_chars reports result_out_of_range instead of returning an infinity or zero, as strtold would. For FixPt I return 0 on any error, which matches what Finite did to an infinity before. Underflow now gives 0 too, as before. The host layer has a fuller HostDecimalValue that keeps strtod's infinity for huge values. FixPt only ever wanted finite values, so 0 is enough here. A sign is not a problem: AssignText strips the sign before reading, and AssignDouble's text starts with '-' only when the double is negative, which from_chars accepts. A leading '+' would fail, but neither path produces one.

The includes for cstdio, cstdlib and cstring go away, and algorithm and charconv come in for std::find and the conversions. Whether the standard library in use has the long double to_chars and from_chars overloads still needs checking. Other code that parses numbers with strtod or atof probably has the same fault. The host value parsing, the tokenizer and SQL number parsing should move to a locale-free reader at the same time. The locale setup used by the existing UniString test belongs in a reusable scoped helper in the test support code, so several tests can switch to a decimal-comma locale and restore it.

The test should switch to a decimal-comma locale, and skip when one cannot be built. Under it, AssignDouble(2.5) must give the text "2.5" and -1234.0625 must give "-1234.0625", which also covers the sign and several decimals going through Render. AssignText("3.25") must succeed and read as 3.25.